The session editor's filter fields and colour picker don't work when built as Qt dialogs. The template names them as frames with a control-class caption, and today each one turns into an empty boxed frame. That means the capture and display filters can't be read or set, and no palette row can be chosen. Combo boxes also draw at the full template height, which includes their dropped-down list, so they look far too tall. In addition, the editor must be able to ask about unsaved changes when the user presses Escape or the window's close button, instead of just vanishing.

Today the dialog builder handles ControlKind::Frame the same way every time: it makes a plain boxed QFrame and returns it. The text, setText, listItems, setListItems, selection and setSelection accessors all look the widget up in widgets_ and qobject_cast it to a known Qt type. An empty QFrame matches none of those types, so whatever the session editor writes to its filter or colour controls is lost, and reading them back gives nothing useful. The editor is now going to push a row of hex colour names into ColorControl and read the selection back. It also treats the capture and display filters as strings of '0'/'1' characters through text and setText. So these frames have to become real controls.

The template already marks these frames with a class name in the caption. The neat place to hook in is the Frame case. I'll ask a registry in custom_control.h whether the caption names a class. If it does, I use that control's widget, wire its notify callback to forward to notify(id, what), and record it in a customs_ hash by id. If it doesn't, I fall back to the plain frame. I could subclass each widget and teach the existing qobject_cast chains about it, but then every accessor would need one more branch per class. A small interface with text, setText, list and selection methods keeps the builder agnostic. Each accessor checks customs_ first and returns early. setText is a special case because it already fetches w before the chain, so I add the custom check as the first branch. An id below zero can't be addressed, so I only insert when id >= 0, but the widget is still returned either way.

Combo boxes are a separate issue. In a template, a combo's height covers its open list. Once it's converted with toPixels, the closed widget is huge. I'll clamp the height to the smaller of the template height and sizeHint().height(), and only for ControlKind::ComboBox. Using min rather than replacing it outright means a template that is already short stays short.

For close behaviour, I'll override reject(). If the owner has asked for it and there is a procedure, I route reject as notify(IdCancel, Notify::Clicked), and the procedure decides whether to call end. The initialised_ guard matters. A reject that fires before initialisation shouldn't reach the procedure, so it falls back to QDialog::reject(). This covers both Escape and the title-bar close. I'll need to check that the existing keyPressEvent handling of Escape doesn't bypass reject. The flag is off by default, so other dialogs behave as before.

Elsewhere, the header needs the forward declaration, the customs_ member, closeAsks_, setCloseAsksProcedure and the reject override. The session editor gets showPaletteRow and colorPicked, and showPaletteRow is called both when an attribute is chosen and when the colours are shown. The editor's owner probably needs to turn on setCloseAsksProcedure; that still needs a look.

A test should open a record with one capture filter bit set and check that the filter text reads back as 34 characters with the right '1'. It should also check that the colour control lists eight entries and that its selection is 0 after PaletteNext. Then it chooses index 3, writes new filter strings, saves, and confirms the saved record carries the new bits and colour 11 on the active attribute.